The save writer fsyncs the destination folder after every single atomic write. It does this even when a newer state for the same or another file is already waiting in its queue. During a burst of saves, each write therefore pays for a full folder flush before the next one can start. The newest state reaches disk later than it needs to. I want a burst of queued saves to reach disk sooner while keeping the same crash guarantees: each write stays atomic, every rename is durable before its outcome is reported, and draining or idling still means everything is truly on disk.

Today SaveWriter's worker pops a job and calls writeFile_. By default that is FileUtils::writeStringToFile, which writes a sibling temporary file, flushes it, renames it over the target, and then opens and fsyncs the parent folder. Only after that does the worker report the outcome to every Done attached to the job, clear current_ and notify ended_. The next queued job waits behind that folder fsync. The fsync protects only the rename, not the data: the file's contents are already flushed before the rename.

My plan is to let the file layer skip the folder flush on request and have the writer do it once a burst ends. writeStringToFile gains a RenameSync argument that defaults to Now, so every other caller keeps today's behaviour. A separate syncFolderOf performs the flush later. On Windows the rename already uses write-through, so there the argument is ignored and syncFolderOf does nothing. SaveWriter gets a second injectable SyncFolder, defaulting to syncFolderOf, next to the WriteFile it already takes, so tests can watch or block the flush.

In the worker I split the loop into writeNext and syncRenamed. writeNext writes the front job with RenameSync::Later. On success it records the path in renamed_ without duplicates. It moves each Done into untold_ together with its error, failures included, and clears current_. Only when the queue is empty after a write does syncRenamed run. It takes renamed_ and untold_, sets syncing_, and drops the lock. It flushes each path's folder and then calls every untold report. Afterwards it takes the lock again, clears syncing_ and notifies. That is the key ordering: nobody hears 0 before the rename is durable. Failed writes are held back too, so outcomes still arrive in queue order.

drain() and idle() now also have to wait for untold_ to be empty and syncing_ to be false. Otherwise a caller could treat the writer as finished while a flush or its reports are still pending. I didn't push the batching into FileUtils instead, because only the writer knows whether more work is queued. For the same reason, simply dropping the folder fsync would break the promise that a reported save survives a crash. A path written twice in one burst gets one flush. Two different files in the same folder each trigger a flush, which is harmless. New jobs that arrive while syncRenamed runs unlocked are picked up on the next loop and get their own flush.

Tests should pin down several things with a blocking WriteFile and a recording SyncFolder. While a second job is queued, no folder sync happens between the two writes. Exactly one sync per distinct renamed path follows the burst. No Done fires before that sync. A failed write is not synced but is still reported, after the flush. idle() stays false and drain() blocks until the reports have run. The default FileUtils path with RenameSync::Now should still behave as before.